When the update window downloads an update and the server sends part of the file and then goes quiet, the progress read-outs fall behind. The bar, the downloaded, total and remaining labels and the transfer-rate status can keep showing old figures, or nothing at all, even though data has arrived. The user sees a stuck or empty display while the download waits. The read-outs should always catch up with what has actually arrived, including right after a burst of data followed by silence, until the download finishes, stalls out or is cancelled.

Right now the transfer reports progress only from inside the body callback and once at the end of `perform`. `onBody` adds the bytes to `done` and emits a Work event only if `kWorkInterval` has passed since `lastWork`, or if `done` has reached a known `total`. If a chunk lands inside that interval and nothing follows, no later call to `onBody` will report it. `onProgress` runs even when no data arrives, but today it only checks for cancellation. The observer, and so the window's labels and `Gauge1`, never learns about the tail of the burst. With the server stopping halfway through the body, the window can show an earlier, smaller figure indefinitely.

I will move the throttling into one helper on `Transfer`. It remembers the `done` value of the last Work event, skips if nothing changed, respects the interval unless forced, and emits otherwise. `onBody` forces the first chunk and the completing one. `onProgress` calls it unforced once the transfer has begun, so after silence the pending figures go out at the next interval. The final report in `perform` also goes through the helper, forced. I could instead shorten the interval or emit on every chunk, but that floods the observer during fast downloads. Tracking the last reported `done` keeps idle progress callbacks from repeating identical events.

The test serves a 200000-byte body that stalls at the midpoint. It waits for `LBaixado` to show 100000 bytes in kilobytes. It then checks that `LTamanho` and `LRestante` match, that `LStatus` starts with "Taxa de Transferência ", and that the gauge maximum and value are right. Then closing the window must still cancel the download. The fixture's `stallMs` goes from 700 to 2500, probably so the stall detection does not end the download before these checks run.